Code that needs the pixels of a World as an image view, such as the effect session's render call, the raw frame readers and writers, and the preview, builds that view itself or copies frames between World and Picture. Give World one shared way to present its pixels as a view, so the stream and picture code works on views rather than on World.

Right now the effect session keeps a private ViewOf helper that assembles an ImageView from a World's first row, width, height, row bytes and layout, and passes two of these to m_effect.Render. Elsewhere the same idea is spelled out again. The preview wraps a Picture as a borrowed World only to hand it to the raw writer, and the input frames copy a World into a Picture row by row. Because World now exposes View() and a const View() returning ConstImageView, the local helper goes away and Render takes layer.View() and output.View(). The construction also moves from Effect::Impl::Create to MakeEffect, matching what the options test now calls.

A member beats keeping per-file helpers because the row-bytes cast and the layout are then decided in one place. The reader's contiguous fast path compares rowBytes against width times bytes per pixel, and it falls back to row-by-row reads when they differ. So a test should cover a padded-stride world and a zero-sized frame, and should check that the session's render output is unchanged.